The wave player's volume handling is awkward to rely on. When no real sound device is present (the dummy driver), setting the volume is refused and the old value stays, so a volume chosen in the options is lost on machines or test runs without sound. Per cent to mixer level is also truncated rather than rounded. Nothing checks that the game's own built-in sounds decode and play on this player. I want the volume kept and applied to the player's channel even without output, mapped linearly with rounding, and the bundled sounds covered by tests.

Today setVolume in QtAudioPlayer returns false straight away when soundOutput() is false, before touching volume_, so on the dummy driver volume() stays at 100 after asking for 50. The existing real-time test even pins that, expecting 100. Where the level does reach the mixer, both load and setVolume compute volume_ * MIX_MAX_VOLUME / 100, which truncates: 85 per cent lands on 108 instead of the nearer 109. Because the game now gives out each sound's volume separately, and on test machines runs on the dummy driver, dropping the value silently means whatever is set there never shows up later.

My plan is to always clamp and store the per cent, push it to the channel if one exists, and only then report soundOutput() as the return value. The return still tells callers "no sound output", but the state is no longer thrown away. I'll put the conversion in one static mixerLevel, (clamped percent * MIX_MAX_VOLUME + 50) / 100, used from both load and setVolume so they can't drift apart, and add a mixerVolume accessor that reads Mix_Volume(channel_, -1), or -1 before a wave is loaded, so a test can see what the mixer actually holds rather than trusting volume_.

The test should pin the table: 0→0, 1→1, 33→42, 50→64, 85→109, 100→128, and out-of-range 150→128 and -5→0, with volume() reporting the clamped per cent each time. A second player set to 20 must read 26 while the first stays at 0, showing each player owns its channel. The existing dummy-driver test changes to expect false from setVolume but 50 from volume().

Separately, the window hooks are getting a loadsounds that fills a SoundBank from assets::loadWave, so I want a test that every entry in assets::waveSounds() loads into its own QtAudioPlayer, that all can play at once, and that lengths are honoured: the short click finishes within a couple of seconds while the longer jingle is still going. I'm picking them by index, 5 and 1, which probably matches the order in waveSounds(); I should confirm that before relying on it. Finally, calling play() on a finished player must start it again, since the game replays the click constantly.